The headless demo bench test captures a screenshot of the history page after a test run, but that page opens still scrolled to wherever the test page was left. The history screenshot should show the page from its top, so the captured image is useful.

Right now the headless test waits until the history entry widget named "historyEntry-" plus the certificate id shows up in the shell. Then it immediately calls saveScreenshot for bench_6_history.png. The pages probably share one scroll area, named "pageScroll". That means the vertical offset from scrolling through the test page carries over when the history page is displayed, and the screenshot shows the middle or bottom of the history instead of its top. The simplest fix stays inside the test: reset the scroll bar before capturing. I would rather not change how the app keeps scroll position, since that is product behaviour I haven't examined.

I call QCoreApplication::processEvents first so that pending layout work from the page switch is applied. Otherwise the layout could run after my reset and change the offset again. Then I set the scroll area's verticalScrollBar to 0 via named<QScrollArea>. This requires including QScrollArea and QScrollBar. If "pageScroll" is missing, named probably fails the test, and that is the result I want.